Editing or deleting a posting in CONTA ignores what other stations did in the meantime. An edit opened here silently overwrites a posting that someone else changed, reversed or deleted after it was opened. Deleting a reversing row on its own leaves the reversed posting marked as reversed with its amount still counted, and no screen can fix that. A lost database connection during a save is shown as an ordinary save error instead of going to the program's reconnection handling. Stale edits should be refused with a clear message, reversing rows should not be deletable alone, and lost connections should reach reconnection.

Today `SqlUpdateConta` updates a posting by CODEMPRESA and IDCONTA alone. Whatever the screen read is overwritten, even when another station has changed or reversed the row since. `GravaLancamentos` catches every `std::exception` from `ExecutaUnidade` and from the commit, shows it under "Erro salvando dados" and returns false. A dropped connection therefore looks like a failed save, and the program's error handler never gets the chance to reconnect. `ApagaConta` archives and deletes a reversing row ("E") just like any other, which breaks the pair it belongs to.

For edits I want an optimistic check in the statement itself, not a select-then-update that leaves a window open. I will build the conditional update from `SqlUpdateConta` and append one `AND col IS NOT DISTINCT FROM :OLD_col` per checked column, so NULL matches NULL. The checked columns are the posting's values, accounts, links, operation and ESTORNADO, but not who typed it or when. ESTORNADO is never written by the update, but it still has to be compared, because a reversal done elsewhere must invalidate the edit. The list stays in one function, so the SQL and the `:OLD_` parameter builder cannot drift apart. If no row is affected, the caller refuses with a new message saying the posting was altered, reversed or deleted at another station and that nothing was stored.

There is one trap. If a save is repeated after its earlier attempt already stored the row, for example after a reconnection, the conditional update affects zero rows even though nothing is wrong. So I also need a check that the row now holds, in the checked columns, the values this save writes. It counts matching rows and wants exactly one. Its key parameters get a trailing underscore so they cannot collide with names coming from the caller's parameter list. Column names are matched case-insensitively and upper-cased for binding. The caller probably compares ESTORNADO against the value that was read, since the update never sets it.

For the lost connection I will add a small predicate that checks for `db::Error::isConnectionLost`. Both catch blocks in `GravaLancamentos` will rethrow when it holds. In the commit path the rollback in `desfaz` still runs first. `ApagaConta` gets a `comEstornos` flag. Without it, a row whose ESTORNADO is "E" is refused with `TextoJaEstornado`, so a reversal is only ever removed together with the posting it reverses. The "not found" text moves to a shared exported constant, and the local name becomes a reference to it so that current uses keep the same wording.

Other code has to follow. The header needs the new declarations and updated comments. The accounts writer needs to use the conditional SQL, treat a zero-row result as either already stored or altered elsewhere, and let lost connections propagate. The person-record update should get the same guard. Every existing caller of `ApagaConta` still needs a look to decide whether it passes the new flag. The reversal-undo path is presumably the one that should pass true.

Tests should cover these cases: an edit after another transaction changed a checked column is refused and stores nothing; a change only to an unchecked column does not block the edit; NULL columns compare as equal; repeating an already stored save is accepted; deleting an "E" row without the flag is refused, and with the flag it is deleted; and a connection-lost error escapes `GravaLancamentos` instead of being shown.